Parsing a large scene file spends more time than it should on work repeated for every node. Each `createNode` or `select` builds a node entry off to the side and then moves it into the node list. Each node's type name is copied into a scratch string and looked up in a hash map, even though a file uses only a handful of distinct types across thousands of nodes. Names and attribute names are assigned into fresh strings in the costly general way. Parsing should get cheaper per node, with the same results and the same error messages.

Today `createNode` reads its arguments into a local `NodeEntry`, fills in the line, the name (via `assign`) and the parent (through `out_.setParent`), resolves the type with `typeIndex`, and then does `push_back(std::move(entry))` before setting `current_`. `select` follows the same build-then-move pattern. `typeIndex` always copies the type into `word_` and probes `typeIndices_`. In the attribute reader, `value.attribute.assign(...)` writes into what is normally an empty string. Each of these steps is small, but a scene has thousands of nodes and attribute lines, so they add up.

To drop the move, I want to construct the entry in place with `out_.nodes.emplace_back()` and fill it through a reference. Faults are the catch: the old code only appended after everything passed, so a failure left the list untouched. I'll move the body into a `readCreateNode(entry, line)` helper, and `createNode` will `pop_back()` when that helper returns false. That keeps the invariant in one spot and avoids guards on every early return. One thing needs checking: `out_.setParent(entry, word_)` now gets an entry that already sits in `out_.nodes`. If it walks or grows that vector, the reference could dangle, or it could match the half-built entry. I need to confirm it neither appends nor scans the last slot. `select` cannot fail after the append, so there it's a straight swap.

For types, a short linear scan beats hashing while the list is small. I'll compare size and then `memcmp` over `out_.nodeTypes` starting at index 1, since index 0 is probably a reserved slot; the loop should skip it the same way the map presumably never yields it. The scan runs only while `nodeTypes.size() <= 32`. Past that, or on a miss, it falls back to the map, which still adds new types, so the map stays the source of truth. `memcmp` requires `<cstring>`, which may not be included yet.

For names, a small `fill` helper assigns a freshly constructed `std::string`. Building it fresh lets short text go through SSO and move-assignment rather than `assign`'s general replace path. The difference is tiny and the outcome is identical, so the decision is only about speed.

Tests need to pin down several things. A `createNode` that fails (missing type, missing flag value, bad parent) must leave `out_.nodes` and `current_` unchanged. Type indices must come out the same on either side of the 32-type threshold, including when a type first seen after the scan stops is reused. Names and attribute names, with or without a leading dot, must parse exactly as they did before.